`travik-cli run` accepts bad input and carries on without saying so. If `--ram` names a file that cannot be read, it prints a bare "Cannot open file" and runs anyway. An odd `--start`, or one past the image, is taken as given. An `--until` given as an image offset instead of a phone address never matches, so the run just hits the step limit. Warnings are held until the run ends, so a long run can pile up millions in memory. The tool should reject such input with a clear reason and print warnings as they happen.

Today `LoadRamImage` opens the RAM file with fopen and reports failure with `frame.ShowMessage("Cannot open file")`. The message carries neither the path nor the cause, and the function returns void, so `RunRunCommand` goes on to emulate with whatever RAM it already had. The offset parsed by `--start` is only checked for being hex. `--until` is compared against the emulator's phone addresses, so a user who types an image offset gets a target that can never be reached. The run then ends with a terse "stopped after N instructions", which does not say that the step bound ended it. The `warningSink` appends every line to a vector, clears it on the empty line that each Start writes, and prints the whole vector only after the run.

For the RAM file I want to go through `ReadWholeFile`, as the document code now does for the info file. It distinguishes a missing file from an unreadable one and gives a reason. A missing file is reported with `strerror(ENOENT)` and any other failure with `outcome.reason`, both on stderr with the path. `LoadRamImage` returns false on failure and the command exits with `kExitOpenFailed`, not a usage error, since the arguments themselves were fine. The Load RAM behaviour stays: I copy `min(bytes.size(), doc.ramSize)` bytes into `doc.ramBytes`. A short file still gets "Wrong file size" and leaves the rest of RAM as it was, and a long file gives its first bytes.

The offset checks need `doc->imageSize`, so they must come after `OpenForCli`. `--start` must be even and below the image size. `--until` must fall inside the flash window from `CEmulator::kFlashBase` or inside the stack RAM from `kRamBase`. I write both range tests as "address >= base and address - base < size" so the subtraction cannot wrap. When an `--until` value is below the image size, it was almost certainly meant as an offset, so I add a hint that gives the matching phone address. Both failures go through `UsageError`. I could instead quietly translate small values into phone addresses, but that would make the meaning of `--until` depend on the image size, so I would rather refuse and explain.

For warnings, a streaming sink removes the memory problem, and output already written survives a run that is cut short. I pass each line, with a '\0' appended, to `WriteEscaped`. `lines` already uses '\0' to tell a line end from a break typed inside a text, and control characters get escaped the same way. The empty line from Start is now printed as it comes, where before it reset the buffer and was printed with the rest after the run. Since stdout is written during the run, any write failure is left for the output check in `main` to report at the end.

The synopsis strings move into the central command table that `--help` prints, so `UsageError` takes only the command name here, as it does in `lines` and `export`.

Tests should cover: an odd `--start` and one at `imageSize`, each giving a usage exit; an image-offset `--until`, whose message suggests the offset plus 200000; a missing `--ram` file, which exits 1 with the path and the reason; a short RAM file, which still runs and says "Wrong file size"; warnings appearing before the register dump; and the longer step-bound message when `--max-steps` cuts a run short.